Several data-module sources each define a file-local SELECT constant under the same generic name, and some also carry their own copies of a case-insensitive field-name helper. These collide once translation units are combined, for example in a unity build. Each module's names should be distinct so the sources build together, without changing the SQL any module runs.

In this file, TdmlWorkService_D's constructor passes an anonymous-namespace constant, kSelect, to TdmlBaseItem_D. That constant is "SELECT " plus SelectList(WorkServiceFields()) plus " FROM WorkService WHERE CompID = :CompID". The service, dict, client, inventory and dept modules define the same name in their own anonymous namespaces. Separately that is fine. Merged into one translation unit, the anonymous namespaces become one, so the definitions probably clash. Giving each constant its table's name, here kWorkServiceSelect, fixes that. The text of the query stays identical.

The sibling files also drop their local sameName and is helpers, which would collide the same way, and switch to field.isNamed. Whether isNamed is already on db::Field still needs a look. This file has no such helper, so only the rename and the single use in the constructor change here. A test should show the sources build in a combined build, and that the select string handed to TdmlBaseItem_D is unchanged.